A SEED file put together from sources that used different record lengths is read at one length throughout: the length detected from the start of the file. Every record of another length is then cut in the wrong place, and everything after it decodes as garbage. The reader should follow the length each data record declares in its own blockette 1000, but only when the input confirms it. A single damaged length byte must not throw off every record that follows. Detection of the starting record length should behave exactly as it does today.

Today the only code that understands blockettes is `LengthFromBlockettes`. It works on a fixed 256-byte piece and looks at offset 48 in both byte orders. A 1001 there is followed through its link to a 1000, and the length comes from the 1000's exponent byte. A 1001 with no usable link gives 4096. Otherwise byte 53 decides the byte order, a 1000 gives `PowerOfTwo(p[54])`, and anything else gives back `current`. The reading loop in the converter reads every record at the single detected length, so it has no way to ask what a given record declares.

The parsing itself is right; the trouble is its shape. It is tied to `std::array<std::uint8_t, 256>`, and it folds two fallbacks into its result: 4096 for a lone 1001, and `current` when nothing is declared. The reader needs to ask a record of any size, and it needs a plain "nothing declared" answer. So I'm moving the parsing into a public `DeclaredRecordLength(std::span<const std::uint8_t>)` that returns 0 when no length is declared. It bounds its reads by the span: it returns 0 below 56 bytes, so bytes 53 and 54 are always inside, and it checks the 1001's link against `p.size()` instead of `kPiece`. `LengthFromBlockettes` then calls it first and keeps its own fallbacks: 4096 when offset 48 holds a 1001 in either byte order, and `current` otherwise. For a 256-byte piece the size check matches the old `kPiece` bound, so detection should not change.

Trusting the declared length alone is what lets one damaged byte shift the rest of the file. The reader must therefore check whether a data record really begins at the declared offset, and for a longer record, whether none begins at the reading length already. For that I'm adding `LooksLikeDataRecordStart`. It needs at least 27 bytes. The six sequence bytes must be digits, blanks or NULs, byte 6 must pass `IsDataRecordIndicator`, and byte 7 must be a blank or NUL. The hour, minute and second at bytes 24 to 26 must be at most 23, 59 and 60, allowing a leap second. The check is cheap, and it is strict enough that random payload rarely passes it. The reader side, its peek window and its minimum length of 128 are in the converter; I'll declare both functions in the header with comments.

Edge cases follow from the bounds. A span shorter than 56 bytes returns 0. A 1001 whose link points below 48, runs past the span, or reaches something other than a 1000 returns 0 from the new function, while detection still maps that case to 4096. A little-endian 1000 is recognised because byte 53 is zero, which selects the little-endian reading of offset 48.

Tests should pin down the following. `DeclaredRecordLength` on big- and little-endian 1000s, on a 1001 linked to a 1000, and on a broken link or a span that is too short. `LooksLikeDataRecordStart` on a valid header, on a second of 61, on a letter in the sequence number, and on a short span. Detection results should be unchanged for existing samples. Reading should handle a mixed 512/4096 file end to end, and a file with one corrupted exponent byte should still read at the base length.